Each benchmark program carries its own copies of the same small helpers: shell quoting of paths, running a command and exiting on failure, checking that a tool like sox is installed, timing best-of-several runs, and making a temporary fixture folder. They have drifted. One names its folder with a dot, another with a dash, and one uses mkdtemp. These should be consolidated so every benchmark behaves the same way and fixes land in one place.

This engine benchmark defines its own `q` for single-quoting a path and its own `mustRun`, which calls `std::system`, prints "engine_bench: failed: …" on a nonzero status and exits with 1. It checks for sox by running `command -v sox >/dev/null`. It builds its fixture folder by hand from `temp_directory_path()`, "engine_bench." and the pid, then calls `create_directories`. The convert and audio benchmarks repeat almost the same code with small differences: whether output is silenced, "-" versus ".", and mkdtemp. Because nothing is shared, each copy has to be fixed separately.

I'm moving these helpers into a shared header used by all the benchmarks, under a `bench` namespace. In this file that means including it, adding `using namespace bench`, deleting the local `q` and `mustRun`, replacing the sox check with `haveTool("sox")`, and getting the folder from `makeFixtureFolder()`. The shared `mustRun` has an output switch. The convert bench hides output from tools, and this one keeps the plain default, so its sox output stays visible as before. The shared version's failure message can't carry this program's own name, so stderr may read a little differently, and I need to check what prefix it uses. Fixtures made by sox still go in the returned folder. A quick build-and-run should confirm the folder is created, sox is detected, and a failing command still exits with 1.